The test file for the file remover does not match the project's automatic formatter. Running the formatter rewrites it, which adds noise to unrelated reviews and fails any formatting check. The file should be brought in line with the formatter output. Test behaviour must stay exactly the same: the same cases, the same assertions and the same helper logic.

Three spots in this test file differ from what the formatter produces. In Exists, the value-initialized stat buffer sits on one line as an empty brace pair, and the formatter wants the braces split across two lines. The cases table in OnlyPlainNamesAreAccepted is packed several entries per row and aligned into columns by hand, which the formatter will not keep. In ManyFoldersAndLongPaths, the EXPECT_EQ that compares the error code against either an empty code or no_such_file_or_directory runs past the column limit. I will apply exactly what the formatter emits: the stat braces split, one case entry per line, and the EXPECT_EQ wrapped after its first argument with the conditional aligned under it. I am not hand-tuning the layout or adding formatter-off comments, because the point is that rerunning the formatter leaves the file untouched.

Nothing semantic moves. The table keeps the same ten entries in the same order, including the embedded-NUL string built with an explicit length of 3 and the 255-character name. The stat buffer is still zero-initialized before the lstat call. Other files may need the same cleanup, and those are probably separate work. No new test is needed. A formatter check plus an unchanged test run is enough to confirm the result.